Saving the TTS voice from the channels commands goes through a separate read of the agent's config followed by a separate write. Anything else that touches the config between those two steps, whether another command in the app or another process, can have its change overwritten. Config edits should happen as one locked read-modify-write, so concurrent changes are never lost. Reading an audio file for the front end should also go through the same bounded read that the agent's other files use. Its existing error messages and its 20 MB cap should stay as they are.

Today save_tts_voice calls read_config_for_edit, mutates the returned Json, where it sets messages.tts.enabled, provider "microsoft", auto "tagged" and providers.microsoft.voice, and then calls write_edited_config. Nothing holds the config between the read and the write, so a concurrent edit in the window gets clobbered. The header for these helpers is being replaced by a single edit_config that takes a callback, and the json_file layer gains update_agent_config, which takes a process mutex and an flock on a lock file in the app data dir. So the fix on my side is to move the body into a lambda passed to edit_config.

Inside the lambda, member_object failures still return the accumulated common::Error. On success the lambda returns an empty Status, and edit_config then writes. If edit_config fails, I return its error, which already carries the "Failed to read/parse/write config" text the front end expects. The log line and the "ok" result stay after the edit. I keep the callback small and free of any other config access, because a nested update on the same thread is refused.

In read_audio_file, common::read_file becomes base::read_agent_file with kAudioSizeCap as the limit. The stat-based size check stays in front, and the bounded read also guards against the file growing after the stat. The error is still wrapped as "Failed to read audio". That call needs the agent_file header included.

Tests should cover two things. First, saving a voice on a config with no messages object creates the nested tts and providers objects and keeps other keys. Second, a non-object messages value returns the error without writing. Where feasible, a test should also check that two concurrent save calls both leave a valid config.